The command-line link cannot say where the session should keep its snapshots. A command with a key list has no way to point the session at a chosen history store, such as a site's own history directory. Callers should be able to pass one. Commands that pass nothing should keep working as they do now.

Today the key-list constructor of TCliLink takes a COM number, a port name, progress, the two TKeyView references and an optional viewer. It builds `door` from the port, host, viewer (or `noViewer`) and the shared message boxes, and it passes nothing about history. So whatever snapshot store the session uses is not the caller's choice. I will add a `const TSnapshotStore& history` parameter after the viewer and forward it to `door`. In the header it defaults to `TSnapshotStore()`, so existing callers compile unchanged and probably get the same store as before. The header comment should say what `history` is for. I prefer this to a setter after construction because `door` is built in the initializer list, and the store should be fixed before any session can write a snapshot.

The door's constructor has to accept the store. I still need to check that it does, and that it keeps a copy rather than a reference. The default argument is a temporary, and a stored reference to it would dangle once the TCliLink constructor returns. A test should run a key-list command with a store rooted in a temporary directory and check that the snapshot lands there. A second test should build a link without a store and check that its session still records snapshots.